When the receive thread has read an answer and is settling it at the same moment the request thread sends the next request, the exchange channel can let that earlier answer settle the new request. The new request then no longer counts as outstanding, and its own answer is dropped when it arrives. The two requests carry the same command byte, so that byte cannot tell the two answers apart. An answer should settle only the request it was read for, whichever thread runs first, so that a request sent during this overlap still gets its own answer. A test should pin this down.

The channel splits an incoming answer into two steps: Take reads it into an Intake, and Accept settles it against the command byte. Between those steps the request thread can call Send for the next request, which the test expects to return Sent. If Accept runs after that Send, it probably checks only that some request is outstanding and that the command byte matches. Both requests here use command 0x05, so the answer read for the first request would settle the second, and the second request's real answer would be dropped. Accept has to know which request the Take was made for, not only what command it expects.

I want a test that drives this overlap directly. The CHIDDevice and channel are set up with sending allowed without a reader. Each round sends a request, takes a framed 0x05 answer with Take, and then starts two threads behind an atomic go flag: one calls Accept on that read, the other sends the next request. After both join, the send must have returned Sent. Feeding the same answer bytes through Receive must then record "taken", which proves the new request is still outstanding. I do not fix whether the earlier answer was taken or dropped, because either result is correct depending on which thread wins. I only report it in the failure message. The race is not deterministic, so I repeat the round 50 times to reach both orderings. The test file needs <thread> for this.

Related work moves the short-answer check in CDoGetMFSN. OpenAnswer now breaks off only on an empty message and hands anything else to the channel to be judged by its command byte. AnswerTaken then breaks off when the read's own answer is shorter than MessageHead::kSize. As a result, another command's short message is dropped and the read keeps waiting. The header comments, the fuzz harness's expectations and a simulator case for a short foreign answer are updated to match.